The comment explaining why the rectangular decomposer's PRAXIS search starts from the closed-form zero is vague and understates the problem. It should name the alternative starting point and the actual failure rate, so nobody reverts to it thinking it is harmless.

In `RectangularDecomposer::_solve` I register `Objective::evaluate` with nlopt and start from `objective.zero()`. The comment justifying that choice compares against "a fixed point" without naming it. It also says that start ends "anywhere below 1e-20", which suggests it is only less precise. The real concern is the rare case. From (pi/2, pi/2), about one fit in 2000 stops with the element still above 1e-12, and that single bad fit limits the accuracy of the whole mesh. From the closed-form zero, the search always ends near 1e-32 and needs a third fewer evaluations.

So I am rewriting only the comment. It will name (pi/2, pi/2) as the alternative and state the one-in-2000 failure above 1e-12 as the reason. The code stays exactly as it is: the objective registration, the starting vector `x` and `minf` do not change. No test has to change. If the project has a test that decomposes many random unitaries and checks the reconstruction error, that test is probably what guards this choice, and it is worth checking that it exists.